The file-analysis command needs two things. First, its report should say whether the file still carries a valid seal from the program that wrote it, both in the text output and in the JSON output. This should be purely informative: it must not change the analysis result or the exit code. Second, its JSON output currently builds every consistency finding in memory before printing. A large file can leave a huge number of findings, so the JSON should be written out as it is produced.

Today Executa runs the structure analysis and the consistency pass, and sets ctx.saida from the consistency bits. In JSON mode it then stores OcorrenciasJson(c, r) under "consistencia" in the object j and prints TextoJson(j) at the end. OcorrenciasJson collects every Te8ErrWA row into one array before returning, so a pass with a very large number of findings keeps the whole document in memory twice: once as the array and again as the printed string. The other commands that emit findings are moving to EscreveOcorrenciasJson, which writes the same object row by row. Here I want the surrounding object, with the analysis fields plus "consistencia", to be written by EscreveObjetoJson. It emits the fields already in j and then streams the findings under the given key, so nothing is held whole.

For the seal, I call VerificaSelo(arquivo) after the consistency pass and store NomeSelo(selo) in j["selo"] for both modes. The text path prints TextoSelo(selo) right after the structure line. I deliberately leave ctx.saida alone, because the seal says whether the file is untouched, not whether its data is right. Because the JSON write now happens at the end and can hit database errors while streaming, I wrap it in ComErroComando as the other output is. A test should check that "selo" appears in the JSON and its text line in the plain output, and that the JSON still contains "consistencia" with the same shape as before. It should also confirm that the exit code is unchanged for a file with an invalid seal.